The subpart list of a room can add entries at the end and remove them by position, but it cannot put an entry back at a given position. Undoing a subpart or room removal needs this, so that restored subparts return exactly where they were.

Today SubPartList has AddAll, which appends and then calls Reindex, and Remove, which erases at Offset(Index) and reindexes because every later position moves. Nothing places an entry in the middle. The room collection is gaining RestoreSubPart and RestorePartRoom, which must put a subpart or a room's uses back into their holders at their old positions. Appending and then reordering would be clumsy and would briefly leave the list in an order that no document ever had. So I want a direct Insert(Index, Entry).

The rules follow the existing operations. The index is 1-based and may range from 1 to Count() + 1, so that inserting at Count() + 1 appends. An index outside that range raises SubscriptOutOfRange. A null entry raises MissingObject. A name that is already present raises DuplicateKey, and Contains ignores case as AddAll's checks do. Every check runs before anything changes, so a failure leaves the list untouched. After inserting I call Watch on the new item as adding does, then Reindex. Tests should pin insertion at 1, in the middle and at Count() + 1. They should also check the three errors, each leaving the list unchanged, and a duplicate name that differs only in case.